On a serial RTU line, and on RTU frames carried over TCP, a request can be abandoned or cancelled part-way through the answer. An answer can also arrive with a bad checksum. In either case the rest of the bytes may still be arriving. The next request clears its input just before sending, but bytes that land after that are taken as the start of the new answer. That request then fails or reads wrong data. After such an attempt, the next request should not go out until the line has fallen silent, so each answer belongs to its own request. Ordinary requests must not become slower.

Today `transmit` guards against stale bytes with one `stream->clearInput()` right before the frame goes out. That is enough when the earlier answer is already complete in the buffer. It does not help when the earlier answer is still arriving. RTU frames name no request, so whatever comes after the clear is read as the start of the new answer. This happens on the serial port and on RTU frames over TCP. Modbus TCP is not affected, because its answers carry the transaction identifier and a late one can be told apart. ASCII is not offered, so I leave it out.

Not every failed attempt leaves the line in this state. A plain time-out with nothing received means the drive stayed silent, and there is nothing to wait for. The risky cases are a request given up while the answer was incomplete (cancelled, or the poll's `TBackgroundTask` abandoned) and a received answer that fails `checkCrc`. In `HandleRequest`, right after `receive`, I work out whether the request was given up and ask a small predicate whether the answer may still come. If it may, I set a member flag saying the line is unsettled. An empty response counts only when the request was given up; a non-empty one counts when its CRC check fails.

Before sending, `transmit` checks the flag. If it is set, `transmit` first waits for the line to go quiet. The wait repeatedly collects with a predicate that finishes on any byte. Each look lasts one quiet gap, and the loop ends at the first look that hears nothing. Whatever arrived meanwhile is dropped by the existing `clearInput` that follows. I avoid a fixed sleep before every send, because it would slow every request. A fixed sleep after a failure could also end while bytes are still arriving.

The gap is at least 20 ms, because a USB serial adapter passes bytes on in slices of up to 16 ms and a gateway's pieces arrive about as far apart. On a slow serial line the gap is 3.5 characters of 11 bits at the configured baud, rounded up. The gap is capped at `Timeout.Response`, and the whole wait is limited to that response time. A line that never goes quiet therefore still gets its request after that time, rather than hanging.

Edge cases. If the caller cancels during the wait, `transmit` returns `Cancelled` and the flag stays set, so the next request waits for the quiet again. An abandoned task leaves the wait the same way, with the flag still set, but `transmit` then goes on to send. Because the wait goes through `collect`, it probably behaves like the answer's own wait: the event loop keeps running and a poll's task is suspended, not blocked. That still needs checking in `collect`. If the stream closes, the loop ends. `Close` clears the flag, because a new transport starts with its input already cleared.

For tests, the drive simulator needs a way to hold back the rest of an answer until it is released, plus a way to wait until those bytes have reached the program's end of a serial line. With that, a test can check three things. First, after a given-up or corrupt answer, the next request still gets its own answer. Second, a silent time-out adds no wait. Third, cancelling during the wait leaves the next request waiting again. Existing tests that count requests in the simulator's log can race a frame still on its way, so they should count frames the link reports as sent through its send event instead.